The engine now records which pages have been read, and skipping can be limited to read pages. The headless test that Ctrl-skips the sample game to its end, on a fresh save folder, would stop at unread pages. The test must still reach every line.

The engine is getting a read-mark store. It is loaded at start-up and handed to the script runner. It is written at shutdown and at pump turns when due. The test SampleGamePlaysEveryLineAndShowsItsFirstBackground runs the sample game in a scratch folder with no read marks, so every page counts as unread. It holds Control_L from 2000 ms and relies on skipping to pass every page, wait and effect. If the skip preference's default is "既読のみ" (read only), skipping probably stops at the first unread page and the timeline no longer reaches the end.

I won't rewrite the timeline to click through each page. The simplest setup is the one a player would make: untick "既読のみ". I build a UserPreferences with skipAll set to true and save it into SaveFolder(scratch.dir() + "save/") before the run. I assert the save succeeds, so a failed write doesn't show up later as a confusing playback failure. I still need to confirm that the engine reads its preferences from that same save subfolder of the game folder. The test keeps pinning that every line plays and the first background appears.